The synthesis settings that prefix each input (used for seeds and tests) cannot express analog speed. That is the resampling a voice goes through when it is loaded. Every synthesis therefore runs on the bank as stored, and the resampled voice paths are never exercised.

The settings should be able to select an analog speed from 0 to 12, and synthesis should use the bank resampled accordingly. The settings prefix must stay the same size. Existing seed inputs should still decode to the same settings.

Today EncodeSettings writes speed − 1 into byte 2 of the kSettingsBytes prefix, and DecodeSettings reads it back as 1 + byte % 10. SynthesizeSentence copies banks::VoiceBankTable(s.bank) into v.FBank slot by slot, with no resampling. I don't want to grow the prefix, because that would shift every later field and change the meaning of existing seeds. Byte 2 only uses values 0 to 9, so I can store speed − 1 + 10 × analogSpeed in it. Decoding takes byte / 10 % 13 for analogSpeed, while speed still comes from byte % 10. Any old byte below 10 then decodes to analogSpeed 0. The largest encoded value is 129, which fits in a byte. It does exceed the signed char range, so I need to check that At reads bytes as unsigned, otherwise the round trip breaks.

In synthesis, each non-empty slot goes through TORVHumanVoices::Resample with s.analogSpeed, which mirrors what a voice load does. Slots that banks::IsEmptySlot reports as empty are copied unchanged, since there is nothing in them to resample. I should confirm whether analog speed 0 is an identity resample. If it isn't, existing seeds will produce different audio even though their settings decode the same. The SynthesisSettings struct needs the new field, with a 0 to 12 range comment. A test should round-trip every speed and analogSpeed pair through encode and decode, and check that old inputs decode to analogSpeed 0.